Opening another file, or closing the window, silently drops edits in the output box that were never saved. There is also a gap when restoring kept work: if the file it came from was changed on disk by another program in the meantime, the user has no clear choice of how to go on.

The editor should ask before losing unsaved edits. The user can save first, discard, or cancel the open or the close. When a restored text meets a changed file, the user chooses between three options:
- keep the restored text and go on with the file, with the save asking before it overwrites;
- take the file as it is on disk;
- keep the restored text as a new text that belongs to no file.

FilePrompts is the single seam where the session asks the user things, so tests can stub every dialog. Today it has yes/no callbacks such as continueWithFile and readAgainOverChanges, plus tellFailure, but nothing three-way. The unsaved-edits question really has three answers: save, discard, cancel. Cancel must leave both the box and the window untouched, and a bool cannot carry that. So I'm adding askAboutUnsaved, which returns an enum. It also takes a moment, Opening or Closing, so the wording can differ. An empty path means a text of no file that was neither saved nor copied. In that case Save means the session still has to ask for a name, and a test stub can set the save path there.

Restoring over a file that changed on disk likewise needs three outcomes, so it gets its own callback returning RestoredChoice rather than stretching continueWithFile.

Other code has to follow: the message-box implementation with Esc mapped to cancel, the window's close and logout handling, and copy marking the files as copied. Tests should pin down several things:
- the prompt fires before an open only when there are edits;
- each answer's effect;
- cancel keeps everything as it was;
- closing asks with the Closing moment.